When a record file has one enormous line, such as several megabytes pasted into an answer or a stray pasted line before the header, the reader should still work on a bounded window of bytes. It should not hold the whole line in memory at once. A line outside any block seems to be held whole today while the reader waits for its end. What is reported for such a file should match what the same file with a short line gives: the same problems at correspondingly shifted offsets, and the "block too long" problem at the start of the block when the line sits in an answer.

While the reader passes over stray lines outside any block, at each new line (when midLine_ is false) it asks grammar_.atBlockStart(lines) and grammar_.atHeaderStart(lines) whether a block or header starts there. Those probes look ahead in the cursor. When the bytes buffered so far are not enough to decide, they throw NeedMore. As far as I can tell, the reader answers that by growing its window and trying again. For an ordinary line that costs little. For a pasted line of tens of megabytes with no line end in sight, the probe keeps asking for more, and the window grows until it holds the whole line. Memory then rises with the line's length, which is what the reader is built to avoid.

The way out follows from the grammar itself. Nothing longer than maxBlockLength is read as a block anyway, so a start that can only be confirmed after buffering more than that many bytes is not a start worth waiting for. I will wrap the two probes in a small helper, startsHere. It catches NeedMore, returns false when lines.bytes().size() already exceeds maxBlockLength, and rethrows otherwise so that short lines behave exactly as before. The passing loop then treats the line as stray and keeps streaming past it in the usual way. I prefer this to adding a separate length check before the probes. The condition sits exactly where the unbounded wait happens and touches nothing else. Raising or removing the NeedMore mechanism is not an option, because short lines need it.

An edge case is a header or block that truly starts on that line but needs more than maxBlockLength bytes before it can be recognised. Saying "neither" there is consistent with the rule that such a block would not be read. The long line inside an answer goes through a different path, the block reading that reports the block as too long. That path probably already keeps its window bounded, but the new test covers it too, so I will confirm it rather than assume it.

The test needs a way to see how much of the line was held at once. I will replace the global operator new in the test binary so it records the largest single allocation in an atomic, with matching operator delete overloads that call free. Because the replacement pairs malloc with free, GCC's -Wmismatched-new-delete has to be silenced around those definitions. The window is one block of bytes, so the largest allocation is a fair proxy for it. The test resets the counter right before readRecordFile and requires it to stay at or below 16 MB for a line of 32 MB.

The test builds four files from the first golden file. Two put the line in an answer and two put it before the header behind two stray lines, and in each placement the pattern is written once in the code page and once as UTF-8. Each is compared with the same file built with only four repeats. Problems past the line move by the difference in file size. In the answer cases a tooLong problem comes first, at the block's opening rule and its line number, and there is one block fewer. Outside any block the block count is unchanged. Comparing what, offset and line one by one keeps a failure readable.

Nothing else should need to change in the grammar. I should still look at other places that call atBlockStart or atHeaderStart while passing lines, in case the same unbounded wait occurs there.